When a file is added to the hash list, its digests come from one read of the file. The size, creation time and write time are then looked up again by path. This costs extra filesystem calls per file. It can also show facts that don't match the file that was actually hashed, for example if the file is replaced or changed in between. The size and times should come from the same opened file the digests were taken from.

Today mod_Hash::GetFileHashes returns only a std::array of digest texts. AddHash_File then fills the size and time cells by calling FormatFileSize, GetCreationTimeText and GetWriteTimeText on the path, and each of those probably opens or stats the file again. The digest pass in FeedFile already holds an open RegularFile. If I take a statx of that descriptor after the pass, I get the size and times of exactly the file that was read, without another open. So I have GetFileHashes return a small struct holding the texts and an optional of the open-file facts. I pass the facts up from PassOutcome through FileDigests. A failed open leaves the facts empty, and the caller then falls back to looking them up by path.

Every caller that indexes the array directly now has to go through the texts member: GetFileHash, AddHash_File and the tests. I also make GetFileHashes return early when no kind is selected, so the file is not read at all. In that case facts stay empty and the fallback covers it. Tests should check that the facts are present and the size matches after a successful pass. They should also check that the facts are empty for a missing file and for an empty kind set.